When a parameterized SQL statement fails or is logged, the message shows only the text with its "?" placeholders. The bound values are missing, so nobody can tell which record or literal caused the problem. Messages and the activity log should show the statement with its actual values filled in.

The SQL helpers in quelon::sql only build statement text: identifiers, table creation, DROP TABLE IF EXISTS and similar. Nothing renders a statement together with its bound parameters, so any code reporting a failed query can only print the bare template. I am adding a function that walks the statement and replaces each "?" in order with the next value from a QVariantList. A null becomes NULL. A QString goes inside double quotes, with any inner double quote doubled. Everything else uses toString(). It is meant for display only, not for execution, so I do not try to be fully SQL-correct.

There are edge cases. If there are fewer values than "?" marks, the extra marks stay as they are rather than crashing. A "?" inside a string literal in the statement would also get a value put in its place. That is acceptable for a message. The header needs a QVariantList include and a comment on the purpose. Tests should check the order of substitution, NULL, quote doubling, numeric values and the leftover "?" marks.